When the ECU refuses a programming-history read part-way, the history write-back still sends all ten blocks, including zeros that were never read from the ECU. This overwrites older history entries. Only the blocks actually read, plus this run's new entry, should go back.

Today, OnHistoryWriteReply keeps stepping blockIndex until it reaches kHistoryEntries, so every block of the history goes back. The two callers set blockIndex to 0 and make Row::WriteHistory pending: OnVersionReply in the Restore/Completion stages, and GoOnWithoutHistoryVersion. That is fine when the whole history was read. When a read is refused part-way, though, the later blocks hold zeros of our own making, and writing them wipes entries the ECU still has. I'll count the blocks read in order in historyBlocksRead. It resets to 0 when identification starts, grows in OnSnapshotReadReply only while each block arrives in sequence, and is set to kHistoryEntries when a journal is taken, because the interrupted run's copy is whole.

HistoryBlocksToWrite then gives the blocks read. If an entry was added, it stretches that count to LastHistoryEntryIndex() + 2 so that the new entry and the emptied slot after it are included, capped at kHistoryEntries. Both callers go through a new BeginHistoryWrite, which calls EndHistoryWrite straight away when the count is zero. A test should refuse the history read at block 2 and check that only blocks 0 to 3 are written, in both stage 3 and stage 6.